Several source files have drifted from the project's formatting rules. Lines run past the column limit, continuation lines break in odd places, aligned trailing comments are out of step, and some one-line function bodies are written differently from the rest of the code. The files should be formatted consistently so that a formatter run or a format check no longer reports them and future diffs stay small. Behaviour must not change.

In this file two initializers drift from what the formatter produces. In cmd_feat the vector of FEAT lines breaks before "SIZE" and leaves room on the first line. In cmd_stat the reply_lines call puts codes::kSystemStatus on the opening line with the brace list hanging under it. I am reflowing both the way the formatter wants: "SIZE" moves onto the first line of the FEAT vector, and the STAT call opens on its own line, with the code and brace list indented beneath it and "End of status." joined to the TYPE line. The strings, their order, the REST STREAM condition and the MFMT comment stay as they are, so the FEAT and STAT replies do not change.

I am not hand-tuning this file alone. The same pass touches the command tables, the MFMT refusal, the session and server config comment columns, the deleter bodies and the storage policy errors, so the whole tree passes one check. The reflowed string concatenations keep their text, so the replies built from them stay the same. Nothing new needs a test. The existing FEAT and STAT reply tests should pass unchanged, and the formatter check is what pins this down.